The preview keeps two copies of the same per-type value copying: one carries an edited cell's value into the layout, the other carries layout values back onto every page's copy of the cell. Selecting a cell by pointer and selecting it by name also repeat the same search-and-select loop. The copies already have to be edited in step, and any fix to one (a new control type, a capped value) can easily miss the other. I want one place for each behaviour. Selection by pointer must still scroll the cell into view; selection by name must not.

Today `UpdateCellValue` switches on the control type. The check-box case has its own handling, which sets `Modified`. Every other type gets a hand-written copy from the edited cell into `layout`. Dates, floats, money and integers copy both the real value and the restricted value. Strings and plus/minus check boxes copy only the real value, and `ctNone` does nothing. `UpdatePreviewCells` then walks the pages and repeats nearly the same switch in the other direction, from `layout` onto each `page` copy. The only real difference is that a check box there gets `SetAsBoolean(layout->RealAsBoolean())`. Nothing else differs, so the duplication is pure risk.

I'll pull the shared part into one file-local helper in the anonymous namespace, next to `FlagScope`. It takes a source and a destination cell and switches on the destination's control type. It lists every control type and has no `default`, so the compiler can warn when a new type is added and not handled. Check boxes fall through as a no-op because both callers treat them differently. `UpdateCellValue` keeps its special check-box case and sends everything else through `default` to the helper. `UpdatePreviewCells` keeps the `SetAsBoolean` line for check boxes and calls the helper otherwise. The `default` in `UpdateCellValue` does hide a missing case at that level. That is acceptable because the exhaustive switch now lives in the helper. I still need to check that the type the old switch in `UpdateCellValue` keyed on matches the layout cell's type, which is what the helper uses. They probably always agree, since the page cell is a copy of the layout cell.

A shared member function is an option, but a free helper over two `TVXTCustomCell` references needs no preview state. Keeping it in the anonymous namespace keeps it out of the class interface.

For selection, `SelectCell` and `SelectCellByName` run the same loop. It goes over every page's cells, skips any that are not `CanEdit` or not `visible`, sets `IsSelected` by name match, and remembers the first match and its page. If a match is found, it turns to that page when `matchPage + 1 != m_pageNo`, updates the description and calls `m_report->DoCellSelect`. The one difference is that `SelectCell` also calls `bringIntoView`. I'll add a private `selectEditableCell(name, scrollIntoView)` and declare it in the header beside `bringIntoView`. `SelectCell` passes `cell->name()` with true, and `SelectCellByName` passes the name with false. The guards stay in the public functions. `SelectCell` returns on a null `m_pages` or null cell, and `SelectCellByName` returns on a null `m_pages` or an empty name. So the helper can assume `m_pages` is set. A flag is simpler here than a callback, since scrolling is the only thing that varies.

Edge cases: the helper must never touch a check box, or the page copy would get an integer write on top of the boolean one. When no cell matches, the helper still sets `IsSelected` to false on every other visible editable cell and then returns without turning the page or announcing anything, exactly as both loops did before. If several cells share the name, all of them are marked selected, and only the first one drives the page turn and the `DoCellSelect` call.

Tests should pin down a few things. For dates, floats, money and integers, the real and restricted values must reach the layout in `UpdateCellValue` and the page copies in `UpdatePreviewCells`. Strings and plus/minus boxes must copy only their real value, and check boxes must still round-trip as booleans onto the pages. `SelectCell` must scroll the match into view and `SelectCellByName` must not. Both must change page when the match is elsewhere, clear `IsSelected` on non-matching cells, ignore hidden or non-editable ones, and call `DoCellSelect` once with the first match.